The instrument session keeps no running tally of what it monitors. Nobody can tell how many readings were accepted or missed a limit, how scans turned out, how often the instrument dropped, or when the last reading and the last saved capture happened. These counts and times are wanted since the session began, so the lab's monitoring can report them.

Right now InstrumentSession keeps only the current state: m_lastReading, which instrumentLost resets, plus m_captureError and the scan outcome, which leaveCapturing reports through scanEnded. Nothing accumulates across the session, so anything watching the lab has to count signals itself and loses track if it connects late. I'll keep a small Counts struct of quint64 fields in the session and expose it with plain getters, one for the counts and one each for lastReadingTime and lastCaptureTime. I won't add new signals, because the existing ones already tell observers that something happened. Monitoring only needs to poll a snapshot.

The counts increase where the events already happen. monitoringPass bumps readings and, when !row.pass, limitMisses. It also stores row.time, and that time stays after a loss even though m_lastReading does not. instrumentLost bumps connectionLosses. A scan that has a capture error, or that received 0 bytes, counts as failed. Any other scan counts as complete or incomplete and sets a UTC capture time. Tests should check that a failed scan leaves lastCaptureTime unchanged, that an incomplete capture still sets it, and that lastReadingTime survives a loss.